Replacing an archive entry with a file from disk accepts anything. If I pick the wrong file, say a WAV sound for a palette entry, the import goes through silently and I only find out later that the entry is broken. The import dialog should notice when the chosen file looks like a different kind of data than the entry it replaces, name both kinds and the entry number, and ask before going ahead. Files of the same kind, or of a kind that can't be recognised, should import as before without a question.

Today the import form's importClicked only asks a question for the insert modes: insertWarning warns that entry numbers shift, and a plain replace goes straight through. fastImportClicked, used when Replace is checked, does no checking at all before makeNewEntryFromFile. The form also has no idea what kind of entry it is replacing. prepare only gets the archive path, entry number and count. So the first thing needed is a way to hand the form the entry's EntryType. The main window's importEntry already has entry.kind, so a small setter called right after prepare fits. prepare should reset the stored kind to Unknown, so that a stale kind from a previous entry can't leak into the next import.

For the check itself I read the chosen file with readFileOrFail, capped at war::kMaxUnpackedSize, and run detectEntryType over it. If reading fails, I return no warning, because the import that follows will report the real error more clearly than a kind question would. I make the check a static kindWarning(path, kind, entryNumber) returning the question text, or an empty string when there is nothing to ask. That keeps it testable without a dialog, and both the Replace path in importClicked and fastImportClicked can share it. Comparing kinds exactly would nag about near misses. The sprite variants Gfu, Gfa and Gua all belong to the Gfx family, and Vv4 is a map like Pud, so I fold each kind into its family before comparing. An Unknown on either side yields no warning. The message names both kinds through knowledgeBaseCode, plus the entry number, and ends with "Import it anyway ?", asked as Yes/No. Anything but Yes aborts.

The check only applies to replacement. Inserting creates a new entry with no existing kind to compare against, so that branch keeps its shift warning unchanged.

A test should drive the import through the main window with a WAV-looking file against the palette at row 3. It should pin the exact question text ("The file looks like WAV data, but entry #3 holds PAL data.\nImport it anyway ?"), confirm that answering No leaves the archive bytes untouched, and confirm there is exactly one question. It should also call kindWarning directly. A 768-byte palette-like file and an unrecognisable "plain" file must both give an empty result against Pal. The test header needs the new declarations, and the form header needs the EntryType include.